The report benchmark prints first-page and export times for a base and a large size, and their ratios, but nothing says whether the whole report to PDF is fast in absolute terms. We want it to time the complete report to PDF, opening the query included, over several rounds, reporting best and median. It should compare this against LibreOffice converting the same rows to PDF when LibreOffice is installed, and skip that comparison cleanly when it is not. The result should come out in the "RESULT|measure|now|anchor|ratio|goal" line that scripts/bench.sh gathers, with a goal of at most half LibreOffice's time.

Right now `main` builds the base and large measurements, prints their rows, first-page time and PDF time, and ends with the large/base ratios. Those ratios show how things scale, but they only compare the generator with itself. A single export time also tells me nothing about run-to-run noise. The other benchmark is moving to five runs with a median and to RESULT lines for scripts/bench.sh, so this one should report the same way.

I'll add a loop of five rounds after the ratios. Each round builds a fresh `relatorio::Relatorio` from `completo`, calls `abreConsulta(conexao())`, sets the title and runs `exportaPdf` into the work folder, all inside one `QElapsedTimer`. Building inside the timer means the query is counted. That matches what a user waits for, and it is fairer against LibreOffice, which has to read its input too. On the first round only, outside the timing, I export the same report with `exportaCsv`, so LibreOffice converts exactly the rows we printed. A small lambda sorts a copy of the timings and returns the front and the middle element, which gives min and median. With five samples that is index 2.

For the anchor I look up `soffice` with `QStandardPaths::findExecutable` rather than assuming a path. I run it headless with `--convert-to pdf --outdir` into the same folder, five times, through `testing::runProcess`. The PDF it writes is named after the CSV, so it should not clash with the round's own file. The first LibreOffice run probably pays a cold start and may create a profile. Reporting both the minimum and the median keeps that from skewing the picture. I still need to check what `runProcess` does when the conversion fails. A fast failure would make LibreOffice look cheap and the ratio flattering.

When `soffice` is missing I still print a RESULT line. It carries the PDF min and median, says the anchor was not installed and skipped, and puts a dash for the ratio, so the gatherer always sees the measure. Both lines name the row count from `g.linhas` and keep the six pipe-separated fields in the agreed order, with the goal "≤ 0.5×". Dividing by the LibreOffice times assumes they are positive, which a real process run should give. The new code needs `<vector>` and `<QStandardPaths>`, and the header comment should mention the new section and the line format.

To verify, I'll run the benchmark on a machine with LibreOffice and on one without. In both cases I want exactly one RESULT line with six fields, and scripts/bench.sh should pick it up as it does the other benchmark's lines. The min must not exceed the median, and the CSV must hold the report's rows before LibreOffice reads it.